Deep chains of native coroutines that await one another do not behave like the equivalent Python generators. Nothing stops a chain from growing past Python's recursion limit, so a runaway recursive coroutine can exhaust the C stack instead of raising `RecursionError` cleanly. Resuming a deep chain also does not count against the thread's recursion budget, which Python code running inside it relies on. Separately, an awaited object is kept alive longer than needed, which delays its finalization. Deep or recursive chains should fail with `RecursionError` and leave the process intact, and awaited objects should be released promptly.

Right now `advance` resumes the chain with a single `resume()` on `d.current`. When a child coroutine finishes, `FinalAwaiter::await_suspend` hands its consumer back through symmetric transfer, and otherwise returns `std::noop_coroutine()`. Nothing charges the chain's depth to the Python thread state. A Python generator resumed through the generators it awaits re-enters every frame and consumes recursion budget. Our chain does not, so Python code running at the bottom of a deep chain sees the full budget. I also suspect that completion and resumption across many levels, together with however children start, can nest C frames in ways the interpreter never learns about.

My plan is to make the driver trampoline. `advance` takes `PyThreadState_Get()` and subtracts `d.depth` from `py_recursion_remaining` before resuming. It then drains `d.next` in a loop and adds the depth back afterwards, so the budget reflects the chain the way it would for Python frames. `FinalAwaiter::await_suspend` returns void: it calls `d->leave()`, which probably lowers the depth, and stores the consumer in `d->next` for the loop. That keeps the C stack flat no matter how deep the chain gets, instead of depending on the compiler to turn symmetric transfer into a tail call. When a new level would go over the limit, the awaiter should refuse. `NextAwaiter::refuse` puts a `RecursionError` with the interpreter's usual "maximum recursion depth exceeded" text into `error_`, so it surfaces through the normal `finish` path instead of crashing. I also stop setting `p_->started` in `ready_direct`. Start bookkeeping should probably move to wherever depth is entered, and I need to check that the callers agree.

For lifetime, `NextAwaiter` no longer holds a separate `nb::object` for the awaitable. It owns `src_` through a flag, and `drop_src()` runs once `awaitable_iter` has produced the iterator, on the early-return path in `start`, and in `release`. The iterator keeps whatever it needs, so dropping our reference early lets the awaitable be finalized as soon as Python would.

Tests should pin down four things. A self-recursive coroutine chain should raise `RecursionError` at roughly Python's limit, and the interpreter should keep working afterwards. A chain of moderate depth should finish with its values intact and `py_recursion_remaining` restored. A weakref to an awaited object should die once iteration is underway. Errors and early exits should not leak `src_`.